When opening an inventory while another process is creating its schema, the opener can see the tables but not yet the application mark. It then rejects a valid, half-created inventory as "not an inventory (a SQLite database of something else)". Opening must see one consistent state of the database, so a concurrent first load is never misjudged.

PrepareSchema makes three separate reads. It runs PragmaInt for application_id and then for user_version at the top. Later, after the same-application branch, it runs PragmaInt for "SELECT count(*) FROM sqlite_schema". Each is its own statement and so its own read snapshot. If another connection creates the schema between these reads, this one can read application_id before the mark is set and count tables after they exist. That pairs "foreign application" with "tables > 0" and throws the not-an-inventory error on a database that is really ours, just being loaded.

The fix I want is to get all three values from one SELECT, so they come from a single commit. I'll read pragma_application_id() and pragma_user_version() as table-valued functions and add a subquery for the count. Wrapping the reads in an explicit transaction would also work, but one statement is simpler and can't leak a held read lock. I'll Reset the statement right after reading it, so it doesn't hold the snapshot open while the function goes on to make the schema. The count moves to std::int64_t, which is its natural type. A test should open while another connection creates the schema. It must never get the "something else" error, and an empty database must still be taken as new.